The two-thread test for the video capture slot, in which one thread pauses, changes role and changes the base resolution while the other changes the bitrate and reads the reduced frame rate, probably does not make the threads really interleave. A lost key-frame request can then go unnoticed. The threads should overlap on every run.

In ControlsFromTwoThreadsLoseNoKeyFrameRequest, each loop iteration ends with std::this_thread::yield(). Yield is only a hint. When no other thread is waiting, or on a lightly loaded multi-core machine, it can return at once. One thread may then run most or all of its iterations before the other gets going, so OnPauseVideoCapture, OnRoleVideoCapture and OnChangeCodecBaseResolution rarely overlap with OnChangeCodecBitrate and GetReduceFPS. The test can pass without ever hitting the race it is meant to catch.

I will replace the yield in both loops with std::this_thread::sleep_for of 100 microseconds. A real sleep gives up the CPU each iteration, which spreads the two threads' calls across each other. A barrier or latch per iteration would force lock-step ordering, but that is a narrower pattern than free-running contention and adds more code. The sleep makes the test slower in proportion to the iteration count, so that count still needs a look. What the test asserts stays the same: after the pauser ends with pause off and role on, no key-frame request has been lost.